When an MDI parent form is skinned, its picture (used for taskbar previews and for the show, hide and minimise animations) leaves out its MDI children or draws them in the wrong place. The MDI area looks empty, or the children end up under the parent's own paint. The picture should show every visible MDI child where it actually sits, with the topmost child drawn over the ones below it. Separately, a form whose picture includes an extended border should not be cut down to the form's own size, and its client area should come out fully opaque over the border's shadow.

Today `PaintInto` handles an fsMDIForm in a special branch that runs before the form paints itself. It walks `form->Controls(i)`, picks out the `TCustomForm` entries with fsMDIChild style, and paints each one at `child->Left()`/`child->Top()`. After that it sends WM_PRINT or calls `PaintTo` on the form, and that paint covers whatever the children drew. There is also a second problem. MDI children are not child controls of the form: they live in its MDI client window, so `Controls` is probably the wrong list to search. Even when one is found, Left/Top are relative to the MDI client window and not to the form's picture, so the offset is wrong by the client origin and by wherever the MDI client sits inside the client area.

The fix is to paint the form first and its MDI children afterwards. I will use `MDIChildCount()`/`MDIChildren(i)` instead of `Controls`. `MDIChildren(0)` is the topmost child, so I iterate from the last index down to 0, which lets the topmost end up on top. For each child's position I take its real window rectangle and map it with `MapWindowPoints` into the parent's client coordinates, then add the client origin that `ClientOriginInPicture` already reports for the parent's picture. That is more reliable than adding Left/Top to an assumed MDI client offset, because it also covers borders and any aligned controls around the MDI area. I skip children that have no handle or are not `IsWindowVisible`. Each child is painted as top-level inside a `TOriginShift`, clipped to its own size.

The clip needs a new parameter. A form whose skin provider has a border window (`HasBorderWindow`) paints a picture larger than its Width/Height, with shadow around it. Today `IntersectClipRect` to the control's size cuts that picture off. So `PaintInto` gets a `clip` flag: true for every nested child and for MDI children, false only for the outermost call when the picture is extended.

`PaintControlToBitmap` therefore needs the provider and gains an `ISkinnedForm*` argument. Every caller and the header declaration have to change with it, and I still need to find those callers. When a provider is passed, the hidden-child shortcut should not be taken, because a form being animated may well not be Visible yet and we still want its real picture. After copying back, if the picture is extended, I force the alpha of the client rectangle to 255 with `FillAlphaByte`. The client area is the form's own and opaque, and paint over the shadow may leave it partly transparent. The rectangle is offset by x/y plus the client origin. Its bottom is clamped to `bitmap.Height() - 1` so the fill cannot run past the bitmap.

The old MDI branch disappears entirely. The block that paints the form and then walks `ControlCount()` for windowed children stays the same in substance; it just loses its extra braces and passes `clip` as true. The MDI children are drawn before the ordinary child controls are walked. Since MDI children are not in `Controls`, I expect no double painting, but it is worth a check.

The test should build an MDI parent with two children at different, overlapping places. Each child gets an alClient panel in a distinct colour. I bring the second child to the top, assert that `MDIChildren(0)` is that child, and take the picture with `CopyFormImage` on a provider without ExtBorder. Then, using window rectangles offset by the frame's origin, I check three things. The top panel's area is entirely its colour. The strip of the lower panel left of the top child is entirely the lower colour. None of the lower colour appears inside the top panel. Saving the picture as a PNG helps when it fails.